Rendering a grain voice costs more CPU per sounding grain than it should, and that cost limits how many grains can play at once. Each voice should mix its sounds and write them into the output more cheaply, on both the plain read path and the sinc-resampled path. The audio must not change: the same envelope shape, the same interpolation and silence outside a sound, the same per-channel gains and clamping to the unit range. The grain benchmark should also report how many grains sounding at once one core could sustain, so the gain is easy to read.

Today a chunk of a voice is summed into two planar scratch arrays, `left` and `right`, each `MAX_CHUNK_FRAMES` long. The sources are stereo interleaved, and so is the output. So every adding routine does the same thing: `AddFrameRun`, `AddInterpolatedRun`, `AddWholeFrames`, the scalar tail of `AddProviderFrames` and `SincKernels::AddRun` all read an interleaved pair and scatter it into two separate streams. Then `WriteFrames` weaves the two streams back together while applying `leftGain`, `rightGain` and `ClampToUnit`. The layout is split twice for no benefit. It also shows up in the sinc tables, which store every coefficient twice so they can walk the interleaved source.

I want a single scratch buffer, `mix`, interleaved exactly like the output and `OUTPUT_CHANNELS * MAX_CHUNK_FRAMES` long. Every routine then adds frame j at `mix[2 * j]` and `mix[2 * j + 1]`. The final pass becomes a straight pairwise add with alternating gains, and the sinc kernels can keep one coefficient per tap. I considered adding straight into `out` and skipping scratch entirely. That is wrong here: the per-channel gain and the clamp have to apply once to the voice's summed sounds, not to each sound separately. So the scratch stays, but in the output's layout. I also considered keeping the planar arrays and just tuning the loops. That leaves the weave in `WriteFrames` and the doubled kernel rows in place.

The small passes need to move out of the anonymous namespace. These are the whole-frame add, the envelope level fill in `FillEnvelopeRun`, and the gain-and-clamp write. I will put them in a unit of their own so they can be built for the machine's vector units the way the sinc run is. `ClampToUnit` goes with them. Their behaviour must carry over exactly:
- The whole-frame add still skips frames with index below 0 or at or past `soundFrames`.
- The level fill still truncates the position and clamps both neighbours to the last table entry, so the shape holds its final level.
- The level fill still writes `envelope[0]` from `pos` itself, so a grain of no length with an endless step makes no bad number.
- The write still clamps each output sample to [-1, 1] after adding the gained mix.

The index arithmetic is where bugs would hide:
- The zero fill in `RenderChunk` must cover `OUTPUT_CHANNELS * sounding` floats, not `sounding`.
- The `FrameRun` built at frame `i` must point at `mix + OUTPUT_CHANNELS * i`, while the envelope stays at `envelope + i`.
- The fade-in tail loop in `AddProviderFrames` indexes by the output frame `i`, not the block index `k`.

The code writes `2 * j` alongside `OUTPUT_CHANNELS`, which assumes stereo throughout. That assumption was already there.

Other files change with this:
- The header declarations of `AddStoredFrames`, `AddProviderFrames` and `WriteFrames` take one `mix` pointer.
- `SincKernels::AddRun` and its function-pointer type drop the second buffer.
- The kernel comment changes to rows of `taps` coefficients, with `taps` a multiple of 8.
- The table build and each per-machine body of the run need a look, so they agree with the single-coefficient rows and the new tap multiple.
- The grain benchmark gets a `grains_per_core` counter: the rate of iterations times sounding grains, which is the inverse of `cpu_per_grain_s`.

A test should pin down that rendered output matches the old planar path within float rounding. It should cover the benchmark's rates of 1.0, 1.3, 1.5 and 2.0, forward and backward grains, grains that run past either end of a sound, and the stored path with a whole start at increment 1. It should also check the entry fade, a zero-length grain, the envelope holding at its end, and the clamp with loud sources and high gains. Separate left and right gains must land on the right channels, since a swapped index would be easy to miss with a symmetric source.